The pre-parse guard in the ParsedDocument constructor only refuses text whose elements nest too deeply. A very long text, one that would build a huge number of nodes, or one carrying a DOCTYPE still reaches the parser. Such texts should be refused up front and reported like any malformed document, so that parsing work and memory stay bounded.

Right now the constructor asks `nestingDepth(text, kMaxNestingDepth)` and throws `rapidxml::parse_error(kNestingTooDeep, nullptr)` when the result exceeds the limit. It never looks at document length, node count or DOCTYPE. I don't want to add three more separate checks here. Instead I'll put one entry point in the guard, `refusalOf(text)`, which returns the refusal message or null. The constructor then throws that message as the parse error. All the limits live next to the scanner, the text is scanned once, and tests can call the guard directly. The header comment must now refer to the guard's refusals rather than to nesting alone.

The scanner has to count what the parser actually builds. Elements, attributes, CDATA sections and non-blank text each count as a node. Blank runs are not nodes. A DOCTYPE inside a comment is not a DOCTYPE, and "<!DOCTYPEa" is ordinary markup. Tests should pin each limit exactly: the last text within a limit parses, and one more byte or node is refused with the matching message.